The HTTPS output stream cannot frame a request whose header block exceeds the small room reserved in front of the body, such as one with a long request URI or host. Flushing such a stream fails with end-of-stream. Callers also cannot hand a prepared body buffer to an output stream: attaching one is always refused. Reading past the end of a chunked body reports the same status as a plain truncated body, so the two cases cannot be told apart. Callers want to create a bare request or response output stream and to read its start line and request URI.

Today every output stream's header buffer is initialised with the same value, OpcUa_HttpsStream_HeaderBufferSize, as both its initial size and its maximum, so the header block cannot grow past that room. PrepareChunk checks for a header longer than kFront and returns OpcUa_BadEndOfStream. A long request URI or host therefore makes the flush fail outright. AttachBuffer validates its arguments and then always answers OpcUa_BadNotSupported. InputRead turns any short read into OpcUa_BadEndOfStream, whatever the kind of body.

For long headers, one option is to enlarge kFront for every body buffer. That spends the extra room on each of up to OpcUa_HttpsStream_MaxBodyBuffers allocations for a rare case. Instead I let the header buffer grow up to a new maximum, OpcUa_HttpsStream_MaxHeaderBufferSize. When the header block turns out longer than kFront, only the first body buffer is rebuilt by a helper, WidenFront. It allocates front + body + kTail bytes, copies the body to sit exactly `header` bytes in, and frees the old data. Only oversized requests pay for that copy. After widening, the front can no longer be assumed to be kFront. PrepareChunk should derive it from EndOfData minus the body length, so the header still ends exactly where the body begins. The tail bytes keep their place behind the body.

AttachBuffer becomes real for output streams. Output(pStream) yields null for input streams, which still get BadNotSupported. A closed stream gets BadInvalidState. The buffer must look like a body buffer: data present, size at least kBodyAlloc, and EndOfData between kFront and kFront plus the body size. All of that is checked before anything changes, so a refusal leaves the stream untouched. On success the stream takes the buffer over, positions it at its end, and zeroes the caller's struct so ownership is unambiguous. It then clears the body buffer it replaced and positions Body[0] at its end. I add a public OpcUa_HttpsStream_BodyBufferAllocation so callers can size buffers. A static_assert ties it to kBodyAlloc so the two cannot drift.

On input, a chunked body (BodyLength below zero) ends with the zero chunk. Reading into it means the reader asked for more than the message carries, so the short read should report BadSyntaxError. A plain sized body keeps BadEndOfStream. The delivered count is still returned either way.

The new public entry points are small. CreateOutput accepts only the request or response message type and leaves *ppStream null otherwise. It sets the start line version to "HTTP/1.1", and a response's status to 200, deleting the stream if the string copy fails. GetRequestUri looks at output or input request streams and returns an owned copy or a read-only view; an unset URI clears the out string. GetStartLine hands back the request or status line record by message type. The secure stream side needs a look too, so that its symmetric input answers AttachBuffer with BadNotSupported explicitly.

Tests should pin down the following cases:
- A chunked "abc"/"def" body read with count 16 returns BadSyntaxError with 6 bytes "abcdef".
- GetRequestUri works as both copy and view on a parsed POST.
- CreateOutput with type 7 fails and leaves a null stream.
- A response's start line reads 200 and "HTTP/1.1".
- GetRequestUri on a response fails.
- A request built with a URI longer than the reserved front flushes with the header directly before the body.
- AttachBuffer refuses undersized buffers without side effects and accepts a correctly laid-out one.